The registration benchmarks only time versions registered one at a time, through CloudFileVersion::insert. The library also offers CloudFileVersion::insertBatch, and on PostgreSQL that path now streams rows with COPY, but nothing measures what it gains. I want the benchmarks to time batch registration of new files, and of second versions of files whose ids are already known, on SQLite against the raw baseline and on PostgreSQL against one-by-one inserts. The report should also include statements and round trips per file, so that whether the batch path pays off can be judged from numbers.

Today libraryInsert builds a CloudFileVersion from a VersionData and inserts it with file id 0, so the library looks up or creates the file each time. libraryBatch runs that per row, and addVersions alternates it with the baseline's insertVersion, batch by batch. The baseline's single transaction spans all the batches. Nothing in the file calls insertBatch, so the bulk path has no timing at all. That matters more now that PostgreSQL sends versions through COPY, with ids drawn from the sequence, and sends files through a temp table.

First I pull the construction of the version out of libraryInsert into libraryVersion. The new batch helper and a one-by-one helper for known files can then build identical objects. libraryInsertBatch gathers the versions, sets each file id from a `known` array when one is given, calls insertBatch on its own connection, and appends the resulting file ids in row order. That ordering matters. Later versions index `catalog.fileIds.constData() + first`, so insertBatch must hand back ids aligned with its input. That is worth pinning in a test.

For a fair SQLite comparison the baseline should do the same work. When the library registers second versions with known ids, the baseline should skip its file lookup too. So baselineBatch takes an optional `known` pointer and then calls insertVersionOf on RawCatalog. I still need to check whether that method exists, and add it if it does not. I thread a `batched` flag through addVersions and buildCatalog and leave it off by default, so the existing RegisterInTransactions-style runs and BM_AddSecondVersion keep their behaviour. BM_AddSecondVersionBatches reuses catalogWith(1). That catalog may have been built by the unbatched path, but the stored file ids mean the same either way, so that should be fine.

On PostgreSQL I don't compare against the baseline, which is SQLite's. I compare against the library doing the same work row by row. BM_PgRegisterBatches registers PgFiles new files and then a second version of each, in batches of Batch. It alternates insertBatch on Destination with the one-by-one path on UncachedDestination, so that a load change hits both sides alike. For the second version the one-by-one side needs its own helper, libraryKnownFiles. It sets the known file id on each version inside one Transaction per batch, which is how a caller would do it today. I count the statements the batches issue through g_seen. Round trips are only estimated, as an upper bound: each statement as PREPARE, EXECUTE and DEALLOCATE, plus BEGIN and COMMIT per transaction. The counter's comment has to say so. The transaction count is PgFiles / Batch, which is exact only if Batch divides PgFiles.

Registration changes as well. Both SQLite benchmarks go through once(), like FileLookup. The PostgreSQL registration becomes a loop over name and function pairs, so both Pg benchmarks get Iterations(1), manual time and milliseconds without repeating the chain.

The edge cases are failures and tails. Any helper returning a negative time must abort the iteration with SkipWithError, not poison the sums. A short last batch is fine, because `known` is indexed only up to batch.size(). A test should check that insertBatch returns one id per row, in order. It should check that versions given known ids land on those files and create no new ones. It should also check that the statement counts per file behave as expected: roughly constant per batch on the batch path, not per row.